FillPolygon creates its scan-conversion scratch buffers on first use with an inline null check before touching them. Other fill paths in the canvas, such as the elliptic figures, are being tidied and will probably need the same lazily made buffers. Each one should not repeat that check. The wanted result is one place that owns this lazy setup, with polygon filling behaving exactly as it does now.

Today FillPolygon checks scratch_, makes a ScanScratch if it is null, and then calls CollectEdges, takes references to edges and active, and calls StartRun on each run, all through scratch_ directly. The create-on-first-use step sits inline, so any other member that wants the same edges and active list would have to copy it. I am adding a small private inline accessor, Scratch(), declared beside the ScanEdge and ScanScratch forward declarations and defined in the inline header after PutPixel. It does the null check and make_unique and returns a reference. FillPolygon then calls it everywhere it used scratch_.

I prefer this to building the scratch eagerly in the constructor. The point is that the buffers are made only on the first fill that needs them, and a canvas that never fills should not allocate them. Calling Scratch() again inside the row loop costs only a pointer test, and since it is inline that should be cheap. The edges and active references stay valid because scratch_ is never reset inside the call. A test should check that polygon fills give the same pixels as before, including the first fill on a fresh canvas and a later fill that reuses the buffers.